The threading header has become a catch-all. Besides the wait, self-deleting and worker threads, it declares the framework's base heap object, the child-owning object node, and the item tree and play cursor that device bridges use for browsable devices. Every file that only needs threads gets all of this too, and anyone looking for the tree types has no reason to look in the thread header. Each of these should live in a header named for what it is, with its behaviour unchanged. Code that uses the item tree should include it directly.

The thread header now declares IxObject, the non-copyable virtual base, and IxObjectNode, which owns an IxArray of children and deletes them when it is destroyed. It also declares IxItemNode, which holds a kind, a value, a name, an announced count starting at -1, a loaded count and a string array of entry names, and IxItemCursor, the title, length, position, count and index of a play position. Their bodies sit in the matching source file next to the lock and waiter code. The header comment even lists IxItemNode among the things the file provides, so the mix has been deliberate until now. None of it has anything to do with threads.

I plan two homes. IxObject and IxObjectNode are general, so they go in their own core Object header. The thread header will include that header, because the thread classes probably still build on IxObject and I don't want their users to need an extra include. IxItemNode and IxItemCursor serve only the bridges, so they go in a separate item-tree header that the thread header does not include. I could put the tree types in the object header to save a file, but then every user of the base object would pull in bridge concepts, which is the same problem again. I could also leave everything where it is and add forwarding headers, but that keeps the coupling the cleanup is meant to remove.

The code should move without edits. RemoveAllChildren has to keep taking the last child off the list before deleting it, so a child's destructor never finds itself still in the list, and it has to keep calling Free afterwards. RemoveChild deletes the child only when IndexOfValue finds it, and a null child gives -1 and returns FALSE. IxItemNode's FirstChild and ChildAt stay as dynamic_cast wrappers that return null for children that are not item nodes. AddChildName still counts only when AddText succeeds, and then raises m_nExpected to m_nLoaded when it is lower. IsComplete still requires m_nExpected >= 0 and m_nExpected equal to m_nLoaded. IxItemCursor::Reset still releases the title and sets the length to 0 and the position, count and index to -1. The out-of-line definitions leave the thread source file along with the declarations.

I also need to update the header's opening comment so it stops naming IxItemNode. The existing thread test uses the item node, so it has to include the new item-tree header. Any bridge source that relies on the thread header for IxItemNode or IxItemCursor will fail to compile until it includes that header too, and I still need to search the project for those users. The compiler will find any I miss.

There is related header reorganisation on the controls side, with FrameView now split out of View. It is the same kind of cleanup, but it is separate from these types, and I only need to make sure the two don't collide on includes.

For tests, the existing ones should pass once the include changes. They should still cover IsComplete on an empty node, which is false while the count is unknown, and AddChildName raising the expected count. They should check that Reset restores the default cursor and that deleting a node deletes its children in reverse order. A small compile check that the item-tree header builds on its own would stop it from quietly depending on the thread header again.